The analyze command now does its work, including drawing the report's graphs, on worker threads. Nothing checks that the report it writes stays the same whatever the thread count. A race or ordering slip could quietly change the PNG and SVG images, the JSON summary or the console account between runs, or between a one-core and a many-core machine. I want an end-to-end check that analysing one recording on a single thread and on several gives identical output, byte for byte.

The CLI tests already generate a WAV with `generate` at 1000 kHz, one second, 5 ppm and a 120 kHz tone. They run `analyze` on it and inspect the summary's graphs and traces. None of them varies the thread count. The worker count can be set from the environment through `QUORVANE_THREADS`, which is the only control a CLI subprocess has, so the test has to set that variable before each `RunCli` call. The other option, calling `SetWorkerThreads` as the correlator tests do, would not reach a child process.

I'll run `analyze` twice on the same file, once with 1 thread and once with 5. Each run writes into its own output folder with `--out` and `--json`. Then I collect every file in each folder by name, plus stdout stored under a "console" key, and compare the two maps. For the folders to match, the sizes must match and every entry must be identical. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a PNG mismatch doesn't dump binary into the log. As a sanity floor I expect at least 12 entries: the console, the summary, and five graphs each as PNG and SVG.

Changing the environment leaks into later tests, so I save the previous value and restore or unset it afterwards. I use `getenv`/`setenv`/`unsetenv`, which needs `<cstdlib>`, and `<map>` for the collections. Using 5 threads, an odd count, makes uneven splits of the work more likely to show up. An ASSERT failure inside the loop would skip the restore, but only in a failing run, which I accept.